The test that ends an undo at every step and checks that the next start rolls it back or finishes it only covers a folder left exactly as the installs wrote it. Two common real cases are never exercised: a file of ours deleted since the install, and a file the player put back to its original bytes. It also never confirms that the journal's flushes count as points where the undo can be cut off. The test should cover all of these, because a crash at those steps must still leave the player's folder whole.

Today the test snapshots the game folder, installs the 王者 and 钻石 themes, kills the program and snapshots the installed folder. It copies that folder to `pristine` and runs the driver with `trace` to get the whole undo. It checks that the result matches the original and finds which numbered step is `done`. Then, for every step k, it cuts the undo off there, restarts the program, waits for the notice and expects `installed` when k is at or before DONE and `original` after it. Because every recorded file still holds our installed bytes, the undo only ever takes the path where each file is swapped for its kept original. The other branches are never cut off in the middle.

So I change the folder between the kill and the `installed` snapshot. I delete `\Game\ClientZips.txt`, so the undo has to rename its kept original back into an empty place. I also write the original bytes of `\Game\DATA\Menu\fontconfig_zh_CN.txt` back over it, so the kept copy is redundant and gets deleted after DONE. Doing this before the `installed` snapshot and the pristine copy means every cut-off run starts from the same altered folder, and the rollback target really is that folder.

The rewritten file needs care. Its bytes equal the original's, but its write time is the one my write gave it, and the undo leaves it as it stands. So `original[again]` has to become `installed.at(again)`, which means `original` can no longer be const. The undo may also read that file to compare it with the kept copy, which moves its access time. Rather than loosening `Differences` for every file, I add a `looking` helper. It takes a fresh snapshot and copies only that one file's `accessed` from the expected tree before comparing. Everything else stays compared strictly, and both the first full-undo check and the per-step check go through it. The deleted file needs no special handling. `installed` lacks it, so any step up to DONE must leave it absent, and `original` has it, so any later step must leave it restored.

It is not enough that the folder comes out right; I want proof the new branches were actually cut off. While counting steps I also count the `flush ` ones, because the journal's flushes are steps a crash can land on too. I add a `stepOn` matcher that looks for a step line of a given kind whose text ends with a given tail. It matches on the tail because the full path begins with the temporary folder, which differs between runs. It should find a `rename` ending in `\originals\ClientZips.txt` and a `delete` ending in `\originals\DATA\Menu\fontconfig_zh_CN.txt`.

These checks are EXPECTs carrying the trace, so a mismatch prints the whole trace and the per-step loop still runs. The `printf` also reports the flush count. The existing `ASSERT_GT(done, 0)` stays as the hard precondition.

What the test pins down: for every step, including flushes, the one rename into an empty place and the one delete after DONE, a restart yields the installed folder before DONE and the player's folder after it. The only exception allowed is the read-time of the file that was written back.